The stone's rules currently take the whole Game object and draw straight onto its window surfaces. They blend the spent speed tile into the map, copy the speed digit from the digit sheet, redraw the scores and present the HUD surface. This means the play logic cannot run or be tested without the graphics layer, and drawing code is mixed in with game rules. I want the stone's per-tick behaviour to work on the plain world state alone and to report visible events through the presentation side. Gameplay results must stay the same.

Right now the stone module takes a Game and reaches into g.Form1. TileUnderStone calls BlendCell with overlay 6 when it uses up a speed tile. KnockOutEnemies and GoalTest call DrawScores after adding points. SlideStep calls DrawSpeedDigit and then g.Form1.gamebox1.Present() when the stone stops, and it redraws the digit every tick unless SpeedFlash is on. The file also defines DrawSpeedDigit itself as a Copy from the time sheet into gamebox1. For that reason it includes blend.h, surface.h, presentation.h and game.h, which ties the rules to the drawing layer.

The play code around it is being moved onto a World type that holds only state, plus a view pointer for anything visible. The tile pass already follows this pattern with SpeedTileSpent and FieldFrozen, the stage flow with CurtainShown and FieldPresented, and the tool menu with ToolMenuHidden. This file has to match, or it will not compile against play.h taking a World. So every Game& parameter becomes World&. Each draw call becomes a call that names what happened: SpeedTileSpent(col, row) for the used-up tile, ScoresShown() after points, SpeedShown(digit) for the speed readout, and HudPresented() where the HUD surface was presented. That last one only happens in the stopped-stone branch.

One option would be to keep DrawSpeedDigit here and only swap the Game type, but then the rules would still need surfaces. Another would be to pass the view in as a separate argument, but the neighbouring code already reads g.view, so I follow that. DrawSpeedDigit moves to the HUD presentation file, which now uses the kSpeedX, kSpeedY and kLargeDigitY names from the layout. Its body there must produce the same copy as the hard-coded 224, 64 and y of 32 it replaces here; I still need to check those constants hold exactly those values. The header that declared DrawSpeedDigit for play code needs its declaration removed or moved, and the Game-side view has to implement these calls by forwarding to DrawScores, DrawSpeedDigit, BlendCell with overlay 6, and gamebox1.Present().

Order matters at a few points. In TileUnderStone, HudEffectsStep runs before the map cell becomes kSpentSpeedTile, and the visual blend comes after. I keep that sequence. In SlideStep the stopped branch shows digit 0 and presents before the clamp to 5 and before the rest of the step. Later in the same step the readout is redrawn with the current StoneSpeed when SpeedFlash is off, so the view must handle two SpeedShown calls in one tick exactly as the old pair of copies did. GoalTest still increments Stage after scoring, and the scores are shown before that, so the view reads the same totals as before.

The includes shrink to audio.h, play.h and world.h. Audio effects still go through g.audio and do not change. SolidAt, AdvanceStoneSpin and the other helpers must already take World&. I still need to confirm that StoneLaunchStep and HudEffectsStep were converted in the same pass.

For tests, a recording fake view attached to a World can check the following. Sliding onto a speed tile at an exact column turns the cell into kSpentSpeedTile and reports SpeedTileSpent with that column and row. Knocking out an enemy adds kKnockOutPoints to both scores and reports ScoresShown once per enemy. A goal adds the time bonus only when TimeLimitOn is set, and sets StageEndReason to kEndGoal. A stone whose speed falls below 1, while the player is not hit, reports SpeedShown(0) followed by HudPresented.